CAD targets are kept by name today, but nothing is read from their model files. The bounding box reported for a CAD target is a fixed placeholder, not the model's extent, and the CAD model record carries no object model or parameters. A caller that wants to draw or check the CAD model after loading targets has no way to get its mesh from the object tracker framework. CAD targets should report their real box in metres and keep a complete model record. When exactly one CAD target is loaded, the framework should hand out that target's mesh.

Right now `TargetManager::addCADTarget` builds a default `CADTargetDetectableData` and only sets its name. The mesh is never read, and the target information reports a box from (-1,-1,-1) to (1,1,1). `rebuildCADModelRecords` copies `mObjectModel` from the target, but that object model is probably never set up. I'll construct the target from the data path, the name, an empty auxiliary path and default `ObjectModelParameters`, so its object model points at the model file inside the target folder. The record then also keeps a copy of the target's parameters, next to the shared object model. The default scale of 0.001 turns millimetres into metres. If the mesh cannot be read, the target is still kept and `addCADTarget` still returns true. Its box then stays at +FLT_MAX / -FLT_MAX, and the header comment should say so.

On the framework side I'm adding a const accessor that returns the mesh of the only CAD target. It returns null when there is no frame state or target manager, or when the number of CAD targets is anything other than one. With several CAD targets there is no clear answer to "the CAD mesh", so null is more honest than picking one. The accessor calls `getMeshModel(false)`, which reads the file without keeping the mesh on the object model. Each call then reads the mesh again, which keeps memory down for a call that is rarely made. The header needs a forward declaration of `KYRVision::MeshModel`, which means briefly closing and reopening the `KYRSDK` namespace.

In the framework test I want a table of cases built from two CAD folders and one image folder. One CAD target gives a mesh, and so does one CAD target beside an image target. Two CAD targets give null, and so does no CAD target. Before `loadTargets`, the accessor must return null. When a mesh comes back, it should be loaded and have three vertices. The fixture's CAD folder probably holds a one-triangle model in millimetres. If so, the box for "C" should run from the origin to 0.001 in x and y and 0 in z, which pins down the unit conversion.

The test file then needs the `MeshModel` header. The target manager test should also cover an offset cube, a missing "ghost" folder, the full record contents, and the fact that each call reads the mesh afresh.